Saving database copies into the backups folder treats a failed folder flush as a hard failure. When the manifest of a pre-restore copy has been written and renamed into place, but the folder itself cannot be flushed, the copy is thrown away and the restore stops. Saving a broken database's files fails in the same way. The files are already in place and readable, so this is the wrong outcome. Both saves should count as done in that case. The caller should get a warning text it can report, so the user learns that durability is uncertain without losing the copy or the restore.

Today `s_saveDatabaseFilesInto` copies the database, its -wal and its -shm into the stamped folder and then writes `manifest.json` with `KolvaFile::writeAll`. `s_saveBrokenDatabaseFiles` does the same for its manifest. Elsewhere in the project, other writers are switching to `KolvaFile::writeAllSaved`, and their comments say that a save which only missed its folder flush is still a save. From that I infer that `writeAll` probably throws when the folder flush fails. `writeAllSaved` probably returns a string describing that failure and still throws on real write errors; I should confirm both against `KolvaFile` before relying on them.

In `s_saveReplacedDatabaseFiles`, any exception from the save lands in the `catch (...)`. That branch removes the half-saved folder and stops the restore. So a flush hiccup after the manifest is already renamed into place destroys a complete copy and aborts a restore that could safely go ahead. That is the bug.

I plan to have `s_saveDatabaseFilesInto` return the string from `writeAllSaved`. Both public functions gain an optional `std::string* flushWarning` out-parameter, filled through a small helper that tolerates a null pointer. I prefer this over swallowing the warning inside these functions, because the restore and broken-database flows are where a user-facing message belongs. I also prefer it over returning a struct, since a struct would change every existing call site that only wants the folder path. The manifest is still written last. That ordering matters, because the backups cleanup treats a `replaced` folder without `manifest.json` as incomplete and deletes it. A folder whose manifest is in place therefore has to be kept, even if the flush failed.

For edge cases, I clear the warning at the very start of both functions. Otherwise a caller reusing a string could see stale text, for example if `s_createStampedFolder` or `s_createBrokenDatabaseFolder` throws before anything is written. If the replaced save throws for a real error, the warning stays empty and the existing cleanup-and-rethrow path is unchanged. A null `flushWarning` has to work so that callers which don't care keep compiling with a null argument.

The callers of both functions, probably in the restore flow and in the broken-database handling, need updating to pass a string and report a non-empty warning. Tests should cover four things. With a simulated folder-flush failure, the `replaced` folder and its manifest survive, no exception escapes, and the warning is non-empty. The normal path yields an empty warning. A pre-filled warning string is cleared. Passing null is accepted. A real copy failure should still remove the `replaced` folder.